The ngram table test and the ngram source test each carry their own identical copy of the same pruned ARPA fixture: a trigram whose context ("<s> b") and suffix ("b </s>") the file lacks. If one copy is edited, the two tests quietly stop testing the same model. The fixture should be defined once and shared by both tests, and neither test should change what it checks.

Right now the table test and the source test each define a file-local kPruned string in their anonymous namespace. The model is five unigrams, two bigrams and one trigram, "<s> b </s>", and neither its context nor its suffix is in the file. The source test reads it and expects counts {5, 2, 1}. The table test hands it to an ArpaNgramSource, adds it to an NgramTable alongside kOther, and checks that closing the table adds the missing contexts and suffixes. The two literals match byte for byte. Nothing ties them together, so a change to one lets the tests drift apart.

I will move the literal into a small test-only header, pruned_model_for_test.hh, named to match the existing util/temp_file_for_test.hh, and expose it as kPrunedModel inside lm::transform. Both test files include that header and pass kPrunedModel to TempFileForTest. kOther stays local to the table test because only that test uses it. The header definition must not cause multiple-definition errors if more than one test that includes it is linked into one binary, so it probably needs to be constexpr or inline. I also need to register the header wherever the build lists sources. No test assertion changes. Both suites should still pass against the same bytes they read today.